The simulator sources have drifted into inconsistent hand formatting. Trailing comments that label each live-data byte (NMOT, TMOT, ML, the flag bits and so on) sit at different columns, some statements run past the line width used elsewhere, and several lines pack two calls together. This makes the byte maps hard to scan and turns every edit into a re-alignment chore. I want the car simulation code and its neighbours brought into one consistent, automatically reproducible layout, with no change at all to what the simulated ECU sends.

In `LivingCar::advance` each computed value is written into the simulated ECU's blocks through `setLive01`, `setLive03`, `putWord` and `setBit`, and most of those calls carry a trailing comment naming the signal. Those comments were lined up by hand, and the alignment no longer holds. The ADC_THR call is wider than its neighbours, so its comment sticks out. The two ADC_TMOT/ADC_TANS lines use their own column. In the flag block, the B_SA and B_TE lines push past the column the other `setBit` calls use. The `idleTarget` declaration is one long ternary on a single line, wider than the rest of the file.

The root cause is that nothing enforces layout, so every edit realigns only the lines it touches. Fixing this file by hand again would only reset the clock. I want the layout to be whatever the project's formatter produces, so any contributor can reproduce it. That means running the formatter and accepting its output as it comes, not adjusting it toward my old hand alignment. The file should change only in whitespace and line breaks. `idleTarget` is split after the `=`, and each run of consecutive commented lines gets one shared comment column.

One effect of this may look odd at first. The formatter aligns trailing comments only within an unbroken run of commented lines. The `setLive01(24, ...)` and `setLive01(25, ...)` calls that split RL have no comments, and neither does the `mompos` declaration. So the RLP and MOMPOS comments each end up as a single short run, two spaces after the code, instead of lining up with the ML/TI block above. I accept that rather than add filler comments to force a wider group. The same rule explains why the lambda and battery groups each get their own column.

The same pass touches other files, and the effects are similar.
- The `EcuModel` constructor writes several two-byte pairs on one line, such as ML, RL, TI, FR and the ADC words. These become one call per line, so each comment now sits beside only the second byte of the pair. That is a little less self-explanatory, but the values stay the same.
- The `negative` helper collapses to one line.
- The `kStripFrames` and `kLamps` tables reflow into wider rows.
- `AdapterCore::bytesWritten`'s signature joins onto one line, and the `switch` in `damage` is reindented.
- The test file gets the same treatment: paired calls are split and lambda bodies are expanded onto several lines.

None of this should alter a numeric literal, an index, an operator or the order of statements. The order matters in `advance`, because `noise(rng_)` is drawn several times. Moving a call relative to another would change which random value lands where, and would quietly shift the simulated trace. I need to confirm that every statement keeps its position and differs only in whitespace. Checking the change with whitespace ignored should show nothing left.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and in particular the log-row test that seeds block bytes and checks decoded lines, plus the DTC text assertions. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That is what shows the layout is stable and not just another one-off alignment.